Project names in the generated Rust project are used almost as typed, and many ordinary names produce projects that Cargo or rustc rejects. A name with a dot, quotes or a leading digit, an accented or non-Latin name, an empty name, or one like "Bevy" or "Fn" yields an invalid package, library or binary name. Game-state names are also pasted straight in as enum variants. Every project name and state list should produce a project that builds, while keeping the user's name visible where Cargo allows it. The binary must stay named so that the play route can find the executable.

Today `package_name` lowercases the project name and turns spaces and underscores into '-'. `library_name` takes that result and swaps '-' for '_', and `crate_identifier` lowercases and maps spaces and '-' to '_'. Nothing else is filtered. "a.b" passes through unchanged, "3D Game" starts with a digit, "" stays empty, and "ÉTÉ ΟΔΟΣ" keeps its Greek letters in the crate identifier. rustc only accepts ASCII identifiers as dependency names, and the desktop binary depends on the library, so that last case breaks the build. A name such as "bevy" or "fn" is also ambiguous or illegal where the binary calls the library.

I want each name to follow the rules of the place it is used, so I split them into three. The package name follows Cargo's rule: letters, digits, '-' and '_', starting with a letter or '_'. I keep characters that have XID_Continue, turn every other character into '-', and put a leading '_' in front when the first character lacks XID_Start. The crate identifier, which the library name now simply becomes, is ASCII. Accents fold to their base letter through `base::unicode::ascii_base`, and anything else becomes '_'. A leading digit gets a '_' prefix. If the result is a keyword or the name of a crate the generated code uses (bevy, serde, std and so on), I append "_game". The binary name is separate again. It keeps Unicode letters and digits the way a file name can, turns other characters into '-', and, because Cargo rejects a binary named like its build folders, gets "-game" when it equals one of them. That needs a new placeholder in the Cargo.toml template, which probably has to be added there.

Reusing the package name for the binary is tempting, but the play route finds the executable by the lowercase, dash-joined name. A forced leading '_' would move it, so "3D Game" stays "3d-game" for the binary. When nothing alphanumeric is left (an empty name, "!!!"), all three fall back to "game", and so does a crate identifier made only of underscores, such as from "日本".

Game states have the same issue: `state_enum` writes each state name verbatim as a variant, and the registration passes `initial` raw. If `initial` matches no state, the enum has no `#[default]`. I run each state through `rust_identifier` with a "State" fallback and make the results unique through `UniqueNames`. These helpers are shared from `rust_ident.hpp`, and the HUD and animation generators move to them as well, dropping their own keyword tables. The initial variant is the first state equal to `initial`, or the first state otherwise. The registration uses that same resolved name, so both places always agree.

While I'm here, the move to `vorn/base` unicode and utf8 replaces the local `unicode_text.hpp`. The avian3d dependency can come from the registry at `avian_registry_version` when it is not vendored. Colours are written through `rust::F32` with six decimals instead of manual `_f32` suffixes, and the ocean values go through `rust::f32_expr`. Terrain or splats also register the raw-asset-bytes support.

The test table should pin down the three names for each hard case. "a.b" gives "a-b", "a_b" and "a-b". "3D Game" gives "_3d-game", "_3d_game" and "3d-game". Quotes become separators, "" and "!!!" fall back to "game", and "日本" keeps its package and binary names but has crate "game". "ÉTÉ ΟΔΟΣ" gives crate "ete_____". "Bevy" and "Fn" get "_game" only on the crate. State tests should cover duplicate or unclean names and a missing initial.